The comets level count is read inline inside the game screen, so the fuzz harness never feeds it arbitrary script text. Broken scripts and out-of-range counts (zero, negative, huge) should be found by fuzzing and should fail only with the project's ordinary exception.

The harness takes the first input byte modulo 10 to choose a reader. It covers several level and script formats but not the comets "levels" script. CometsScreen::readLevelCount parses that script itself and quietly clamps the count to between 1 and kMaxLevels, so there is nothing separate for the harness to call. I am moving the counting into CometsLevels::count, which takes a Parser. The screen then rejects bad counts with an error that names the file, and the checker's limit comes from the same CometsLevels::kMax. That gives the harness a function it can call without building a screen or opening files. I add a case 10 that builds a Parser from the text and the harness's path and stores the count in gSink, so the call is not optimised away.

The selector becomes data[0] % 11 so the new case can be reached. Existing corpus seeds whose first byte is 10 modulo 11 will probably now go to the comets reader instead of their old target, which seems acceptable for a fuzzer. The harness catches only Exception. The property this pins down is that any text, including an unclosed branch or a count that overflows or is out of range, either yields a count or throws Exception, and never crashes or throws anything else.